A favourite stored at a place beyond the current screen, for example one placed at another display scale, is pulled onto the screen when it shows. That screen-fitting move then overwrites the stored place, so the original position is lost for good. The stored place should only change when the user actually drags the favourite. Moves that merely keep it visible should leave it untouched.

Today FavoriteWindow::keepInsideAvailableArea calls moveOnScreen and moveTo directly when the hot spot's screen has no available area or the extent sticks out. Those moves change customPosition, and that is probably what gets written to the settings. So a purely corrective shift is indistinguishable from a user's move. The base window now has a notion of a belonging position kept apart from the shown one. I wrap the whole corrective block in keepBelongingPositionWhile, rather than trying to subtract the shift back out at save time, because the block can make two moves (moveOnScreen, then a shift). The wrapper tracks both together.

The catch is handleRelease. After a real drag I still want the corrected place to become the new home. If I called belongWhereShown unconditionally, a plain click would discard the stored place. So I read isMovedSincePress before the base handler runs, in case it resets that state. Only when the window was moved do I adopt the shown place, after clamping. A test should restore a favourite stored beyond the screen, check it shows on screen and writes back the stored place across a restart, then drag its centre button and expect the written place to equal customPosition and differ from the stored one.